The bill window has no way to give a discount. A cashier who wants to take something off one line, or off the whole bill, by a percent or by a fixed amount, cannot do it, and cannot take a discount back either. Discounts should be possible from the bill window. A cashier without owner rights should need an owner's name and password, and each such approval should be recorded. Too large or nonsense values should be refused. A discounted sub-total should say on hover what was taken off. When the bill is settled, the printed receipt should keep every discount.

Today the bill window builds line boxes, payment and buttons, and nothing else. Its fixed size fits exactly those controls. The test class for the window covers adding, updating, deleting and paying, but none of the paths check any discount. The discount logic below the window probably comes with this work: line and bill discounts, range checks, the ledger entry, and receipt rows in marvono_receipt_discount. The window needs controls to drive it.

I will add a discount row under the existing controls. It has a value box, a kind combo for percent or amount, and three buttons: Discount Line, Discount Bill and Remove Discount. The fixed height grows to make room for it. The value box joins the boxes that showBuyer clears, so a discount typed for one buyer does not carry over to the next. It also gets the same scan guard as the other number boxes. I prefer a row of its own over a dialog, because the row can be read and pressed like the rest of the form, and tests can reach it by object name.

Non-owners pass through the approval dialog, frmApproval. The approval is stored with operator, approver and the text "give a discount". Validation messages come from the existing checks. The window only turns the check result into text, such as "A discount cannot be more than 100%." After reload, each sub-total gets a tooltip listing its discounts, each with the amount taken and what it was taken from.

The window test should pin several things. A 150% line discount is refused with that message. A cashier's line discount opens the approval dialog, and exactly one approval row is recorded afterwards. A 10% line discount then a $0.50 bill discount gives sub-totals 4.24 and 3.76, because the bill share splits by remaining value with the extra cent to the larger remainder. The total reads $8. The tooltip of the first line lists both discounts. On checkout, the receipt discount rows are stored per line and scope: 1|bill|0.26, 1|line|0.5 and 2|bill|0.24. The test needs runValues().ownerRights restored afterwards so later tests are not affected.